Each single pack write from Python callers pays for its own durable data sync (and text sync), so many concurrent small writers serialize on syncs and throughput suffers. Independent single-pack writes should be committed together with shared syncs, while each caller still gets its own result.

Today the engine offers mem_write_pack, taking either a PackWriteRequest or a PreparedPack, and each call is a self-contained commit: the pack is checked, given an id and stored with its own syncs. When several Python callers write at once through the same object, each waits for its own sync. I want an engine entry point that takes a vector of PreparedPack and returns one Result<PackId> per pack, so that per-caller errors stay separate. A single merged pack would not do that: one bad pack would sink the others, and numbering would change. Each pack has to be checked and numbered as if written alone, in order, and only the accepted ones are stored, with one data sync and one text sync for all of them.

The main edge case is a failed store. Every accepted pack then has to fail, and none of them may become readable. Otherwise some callers would see success for data that was never synced. Packs rejected during checking keep their own errors. On the binding side, PyEngine gets a queue (a PackCommitQueue header under engine/write) where single writes wait to be grouped. Its batching policy still needs a look. Tests should pin down that ids match what sequential calls would give, that a rejected pack does not disturb its neighbours, and that an injected store failure fails all accepted packs and leaves nothing readable.